When a serial adapter is pulled and plugged back while the link sits idle, the next request fails instead of reaching the printer. Also, CloseLink reports failure once a hang-up has taken the port. The next request should go over the freshly reopened port, and closing a port lost to a hang-up should count as closed.

Today Exchange reopens the port only when line_gone is already set, and that flag is set only by a hang-up met during the wait for a reply. An adapter pulled between two exchanges leaves a dead descriptor. Send refuses the frame, and the exchange just ends. So even with the adapter back under its name, the user has to reopen by hand. I'll check for a send failure that reports Gone(), then call ReopenAfterHangUp and send once more if a channel came back. Resending is fine here because the refused frame never reached the printer whole. If the adapter is still out, the reopen fails and the exchange should end at once as NoReply with StatusLineGone, not hang.

CloseLink now returns 0 whenever there is no channel. After a hang-up, or after a reopening failed, it therefore reports failure even though the port counts as closed. I'll track a port_held flag that is set by a successful OpenLink and cleared with std::exchange in CloseLink. When there is no channel, CloseLink returns 1 if the port was held. Either way it forgets the port and clears line_gone, so no exchange reopens it afterwards. The header comment needs the same update.

Tests should pin down three things: CloseLink returns 1 both right after a hang-up and after a failed reopen, with no further open attempts after closing. A request made while the adapter is unplugged should end quickly with NoReply|LineGone. Unplug-then-plug between requests should succeed with SendFailure().Ok().